The main window publishes every control and every piece of its state as public fields: the zone arrays, the list, the labels, the hover and pressed picture holders, the timer, the mask colour and the drag bookkeeping. Tests and other code reach straight into them, so the window can't be reorganised without breaking its callers. The list widget also stores the entries itself. I want the window's internals private, the entries kept as data separate from the view that shows them, and the tests to find controls the way a user sees them, by name. Every existing behaviour test must still pass.

Right now frmMain exposes `imgMenu` and `imgToolbar` as arrays of ImageZone pointers, along with `imgConvert`, `imgUp`, `List1` (a QListWidget), `picDoor` and the labels. It also exposes the picture holders such as `imgToolbarClick`, plus `dragActive`, `dragX` and `dragY`. The zone tests use all of these directly. They index `window().imgToolbar[4]`, call `List1->setCurrentRow(1)`, read `dragActive`, and compare a pressed zone against `imgToolbarClick[4]`. Because these are fields and not an interface, any change to how the window holds its controls touches every test. The list widget also doubles as the data store, so the entries and their display can't be separated.

My plan is to move the controls and state into the private part of frmMain. The list's entries move into an ImageList that `List1`, now a QListView, only displays. The header then offers a small, explained surface: `imageList()`, `selectedRow()`, the add/remove/clear/move commands, `appendEntries`, `showSearching`, `loadingFinished()`, `maskColor()` and `isDragging()`. One alternative would be public getters for each control. That would just rename the current leak, so I'm not doing it. The tests will locate widgets by object name through a `control(window, name)` lookup. A short `named()` helper in this fixture covers the untyped case, and `control<ImageZone>` is used where the pixmap matters. The existing expectations already use names like "imgToolbar0", "imgMenu3" and "imgUp" as lit-zone names, so the object names the lookup depends on are already part of the window's observable behaviour.

The names are now the contract, and a few cases need care. Array members become "imgMenu0" to "imgMenu3" and "imgToolbar0" to "imgToolbar5". The menu test builds them with `QStringLiteral("imgMenu%1").arg(i)` and keeps the zone pointer so the same widget is used for the press and the popup-position check. `lblUp` and `lblDown` keep their own names even though hovering them lights "imgUp" or "imgDown". The hover test checks that distinction. The test where no control drags the window now iterates over C-string names and converts them with `QString::fromLatin1`. The `childAt` assertion still guarantees each name resolves to the widget under the pointer. A missing name should fail loudly in the lookup rather than crash on a null pointer; I need to confirm the shared helper does that.

The pressed-picture check no longer has `imgToolbarClick` to compare against. I'll compare the zone's pixmap with the resource ":/skin/toolbar_pressed_4.jpg". That pins what the user actually sees. It assumes the window loads its pressed pictures from that resource unchanged, which I still need to check in the loading code. The drag tests read `isDragging()` instead of the raw flag, with the same true-on-press and false-on-release expectations as before.

Selecting a row now goes through the fixture, since QListView has no `setCurrentRow`. The drop test reads `currentIndex().row()` to confirm that a drop selects nothing. The shared fixture probably needs `List1()` and `selectRow()` helpers built on the same name lookup. The include switches from QListWidget to QListView. The double-pixel-ratio test and the folder and drop tests need the same treatment. Any production code that touched these fields, such as the engine or the frmMainList commands, has to go through the new methods. I still need to review that code.

The tests should pin down the same outcomes as before: designed geometry per named control, the 12-pixel fonts on `List1` and `lblUp`, exactly one lit zone per hover, the menus opening 300 twips below their zone, the pressed picture, and drag only from the bare background. The one difference is that they reach all of this without touching a single private member.